The table window's find bar always starts on "Current column", so every new bar, and every table opened, makes the user switch to "All columns" again before searching across the whole record. That is the wider and more common search, and it is easy to forget the switch and miss matches. The find bar should start on "All columns" by default. Once the user picks a scope, every find bar, including ones already open when next shown and ones in later sessions, should open with that last choice.

Today the constructor fills the Scope combo with "Current column" and "All columns" and never sets an index, so each bar starts on index 0, the current column. Open() only shows the bar, focuses the text field and selects its text. Each bar keeps its own choice, and nothing carries it to other bars or to the next run.

I want one value per process, held in a file-local variable with -1 meaning "not read yet". On first use it is filled from QSettings under "Find/Scope", defaulting to 1. Anything other than 0 reads as "All columns", so a stray stored value cannot select an index that does not exist. I only touch QSettings when the application has an organization name. Without one, QSettings would write to an unnamed location, and tests that never set the name would leak state between runs. In that case the in-memory value still works for the session. The constructor sets the index before connecting currentIndexChanged, so it records nothing at construction. Changes after that are stored, except index -1, which the combo reports when cleared. Open() reapplies the shared value because another window's bar may have changed it while this one was hidden. Applying it can fire the signal, but that only stores the same value again. The header comment and the Open() comment need updating to match.

A test should check that a fresh bar starts on "All columns". It should also check that choosing "Current column" in one bar makes a second bar, and the first one after a later Open(), show "Current column". A stored value out of range should still come back as "All columns".